The encoder window takes only one input file at a time. The Browse dialog picks a single file, a drop of several files is refused, and "Open With" with more than one file does nothing. Users want to hand over several files at once and have them encoded one after another, without babysitting each one.

Right now the window keeps exactly one input. chooseInputFile sets the input field, derives the output name from the base name, enables Get Duration and forgets any trim range. The drop helper returns an empty string unless there is exactly one local file. main only acts when the argument count is exactly two. So the limit is built into every entry point. I want a chooseInputFiles entry that calls chooseInputFile for a single path and, when there are more, shows the first and queues them all. I keep the queue logic (output naming, the "n more" note) in its own queue.h so it can be tested apart from the window. I also split the encode step into encodeForm so each queued file can reuse it.

The window needs queuedInputs plus an EncodeQueue member. It also needs setQueue, startQueue, advanceQueue, endQueue, and a queueFileEnded slot on EncoderJob::ended that moves to the next file. A trim range and a hand-typed output name belong to a single file. So while a queue is set, the output field and Get Duration are disabled, and choosing a single file again clears the queue. If a job is already running, the progress bar must not be reset. Tests should cover three things: the dialog is now in ExistingFiles mode, a two-file drop is accepted with the output field disabled, and single files behave as before.